When a skin panel is drawn without a skin and has caption mode on, its caption bar is always framed the same way, whatever the panel's border style. With a border (frame, raised or lowered) that works, because the border already outlines the panel. With no border, though, the bar sits at the panel's very edge, and its frame reads as a plain bevelled button rather than as the panel's outline. The unskinned caption bar with no border should outline the panel properly. Bordered panels should look as they do today, and tests should hold each border style's caption framing in place.

In the unskinned default image, TqlSkinPanel::CreateControlDefaultImage draws the caption bar when FCaptionMode is set. The bar is placed at Rect(0, 0, W, FDefaultCaptionHeight) for bvNone and inset by one pixel on the left, top and right otherwise. Then two edges calls frame it in every case: the outer ring is shadow top-left and highlight bottom-right, and the inner ring is highlight top-left and shadow bottom-right. Inside a border that gives a lowered-then-raised bar, which is right. With no border, nothing else outlines the panel, so the bar's outer ring becomes the panel's edge. Having that edge half shadow and half highlight is what looks wrong.

I plan to keep the placement and split only the colours on the borderless case. With no border, the outer ring takes shadow on all four sides. The inner ring takes highlight top-left and button face bottom-right, so the bar reads as outlined and lit from the top-left. Bordered styles keep exactly the colours they have now. I'll pull out the borderless flag and the inner rect as locals so the two branches read side by side. The text area stays two pixels inside the bar, and the checkbox and roll-up offsets don't change. I'd rather not touch the border drawing itself. The bar is the only thing at the panel's edge for bvNone, so fixing it there is the narrower change.

The test needs an empty CtrlList so the panel really paints unskinned. It creates a 120 by 60 panel for each of the four border styles and snapshots it. It then samples both rings, outer and inner, on all four sides, at the bar's horizontal centre and at its vertical midpoint, derived from DefaultCaptionHeight. Colours go through ColorToRGB of clBtnShadow, clBtnHighlight and clBtnFace, because the snapshot holds resolved RGB values.

The inset is 0 for bvNone and 1 otherwise, which pins down the placement as well as the colours. Frame, raised and lowered all expect the same framing, so the test also confirms that the bar doesn't vary with the kind of border. Each panel is deleted inside the loop so the cases don't leak into one another.